The calibration dialog sources no longer follow the project's formatting style. Some lines run past the line-length limit and wrapping is inconsistent; in BewaarPlaats, for example, the "Top" call sits on one long line while the "Left" call beside it is wrapped. The code should be brought back to the standard format without changing behaviour, so that later diffs only show real edits.

Nothing is functionally wrong with this file. Three spots no longer match what the formatter produces. The KalibratieDialoog constructor passes its window flags in one long initializer line. PlanStap has a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection on one line. BewaarPlaats writes "Top" on a single overlong line, while the matching "Left" call is already wrapped. I want to run the formatter rather than wrap lines by hand. Its layout for the invokeMethod call, where the arguments drop to the next line, looks odd. But if I tweak it by hand, the next formatter run would just undo it, and the point is that formatting stays stable. The window modality, the m_stapGepland guard and the settings keys all stay exactly as they are.

The same pass probably needs to cover the related calibration sources and tests too. That includes the pH dialog, the result-text helper and the buffer-table test. In the pH dialog test it also moves its own header, calibration/DialogCalibrationPH.h, to the top of the include list, and it lays out harnas->Bij calls that end in a trailing count argument the formatter's way. I am not writing a new test, because there is no behaviour to pin down. The existing dialog and buffer tests must pass unchanged, and a check-only formatter run over these files should report nothing left to fix.